The sign-in redirect listener ends its attempt on whatever callback reaches its port first. Any process on the machine can reach that port. The listener should answer only the redirect carrying the attempt's own state. The oauth_listen command must therefore take that state, and it should refuse to open when the state is missing or empty.

Today run_oauth_listen calls oauth_listen with only the listeners and the emitter. The listener has no idea which attempt it serves, so a redirect with any state, or with none, closes the port and shows a page. I want the state passed in from the command args so the listener can match it. Any other state should get a 404 and leave the port open for the real browser redirect. I read the state with c.args.text("state") through VINDLE_TAKE, so a missing key fails in the usual argument-error way.

An empty string is a separate case. Opening with "" would accept callbacks that carry no state, so it needs its own error, kNoAttemptState. SignInListeners::listen and the oauth_listen helper need the extra parameter, and their callers and tests need updating. In the router test I pin three outcomes. A state of "s" opens a port. No state gives an error that mentions state. An empty state gives the kNoAttemptState error.